Every source file declares its log target under the same constant name, kLogTarget, in an anonymous namespace. The run page's constant should get a name unique to that file, so the files no longer share one identifier. The emitted target string "deskmill::run" and the log output must not change.

In the run page model, an anonymous-namespace constant named kLogTarget holds "deskmill::run". It is passed to support::log_info in RunPageModel::OnFinished and possibly in other places in the file. The registry, document list files and server pool sources each declare their own kLogTarget the same way. That is harmless while each file compiles on its own. It probably breaks or gets confusing once several of these sources share one translation unit, or when someone searches for where a target is used. A name tied to the file avoids the clash. Wrapping each call in a macro or a shared helper would add machinery for what is only a naming problem.

I will rename the constant to kRunPageTarget and update every reference in this file. I still need to check that no other use of kLogTarget remains here. The string value stays the same, so anything that filters logs by "deskmill::run" keeps working. The sibling files get the same treatment under their own names. A test only needs to confirm that the file builds and that the finished-run message still logs under "deskmill::run".